In the show's block properties dialog, when a block's action type is set to frame action, the button on the frame editor row does nothing useful: no frame editor opens on the block's file, unlike the colour and motor rows. The button should open the frame animation editor on that file, including when the block spells the file name in a different case than the folder does. After editing, the row should show the name as the editor records it, and no error message should appear.

The asset-editing dispatcher handles Colour and Motor by running their dialogs. AssetKind::Frame falls through to the Light512 break, so it returns the file name unchanged and no editor opens. The fix is to give Frame its own case that runs FrameAnimationDialog with the same Run helper. The Frame dialog also has a second problem. Its constructor tests existence with folder_ / fileName and opens that exact path. A block stores the name as the operator typed it, so "WAVE.frm" misses "wave.frm" on a case-sensitive filesystem, and the editor then opens empty. I'll resolve the name with ResolveStored from the Workspace header, which the other editors probably already rely on. Then I'll skip opening when the result is empty or does not exist, and keep the "打开文件失败！" prompt for a real open failure. Writing my own case-insensitive lookup in the dialog would duplicate the logic that already lives in ResolveStored.

The test should build a ShowWorld and set the action type to 帧动作. It types "WAVE.frm" into the 帧编辑器 row, clicks the value and then the More button. A zero-delay timer reads settings().m_nPageCount from the active modal FrameAnimationDialog and rejects the dialog, and the test then checks that the count is positive (so the file really loaded). After that the row should read "wave.frm", the editor's spelling, and the prompter should hold no messages.